The agent's headers are split in a confusing way. Shared state such as JvmtiEnvironments, Options and AgentFlags lives under agent/core next to lifecycle and event code, and Clears sits under agent/db even though it is not database code. Shared state should live in its own directory and Clears should move to a more fitting one, so that each directory has one clear role.

This is an in-process test file. It currently includes agent/core/JvmtiEnvironments.h, agent/core/Options.h and agent/db/Clears.h. With the headers relocated, JvmtiEnvironments and Options move to agent/state, and Clears moves to agent/capture. The agent/db/DB.h, EventRows.h and EventTable.h includes stay where they are. Agent/core keeps genuine lifecycle code such as AgentLifecycle, AgentLoad and JvmtiEvents. I'm only repointing include paths and keeping them alphabetical, so agent/capture goes ahead of agent/db and agent/state goes after agent/recording. I'm not adding forwarding headers at the old locations, because they would let stale paths linger. That means every file that includes the old paths has to change in the same sweep.

Some sibling sources pick up agent/state/RecordingTimes.h in place of Clears. This probably means part of what Clears used to provide now lives there. This test still includes Clears, so I should check that everything it uses is still declared by the relocated header or by an include it still has. Nothing changes behaviour, so the existing tests compiling and passing unchanged is the check. I should also grep for any remaining agent/core/Options or agent/db/Clears references.